The app has no notification-area icon. It also has no way to keep its windows out of screen captures using the real native window behind a label. We want a tray icon that stays until the app exits. We also want window privacy to work on the actual OS window, so the panel is hidden from recordings.

Today the Shell interface lets callers ask about a window by label for scale factor, monitor and outlet. It cannot hand back the underlying OS window, and it has no tray support. show_main_panel calls privacy::apply_window_privacy with the shell and app.window_privacy. Without a native handle, a capture-protection backend has nothing concrete to act on. I am adding a pure virtual native_window(label) that returns Result<NativeWindow>. I am also adding create_tray(TraySpec), whose comment says the icon lasts until the process ends, so no removal call is needed. Both types come from the new platform headers.

Capture protection stays a separate interface that is injected into App, not folded into Shell. That keeps the platform concern swappable and mockable. App gains a capture_protection reference and a privacy() helper that bundles shell, protection and window_privacy. Every concrete Shell and its test fakes must implement the two new methods. Tests should check that native_window fails for an unknown label and that privacy reaches the protection backend when the main panel is shown.